Android contact events (birthdays, anniversaries) synced from Radicale are not recognised and get dropped. Radicale stores the property value with every ";" escaped, so the whole value reads as a single text. These dates should be imported the same way as the properly separated form.

Right now androidEvent decodes the property text and splits it into components. It then needs at least two parts, with the first being "vnd.android.cursor.item/contact_event", before it parses the date from the second. When Radicale writes "contact_event\;2015-07-07\;1", splitComponents treats the escaped semicolons as literal and returns a single component. The size check then fails, and the function returns nullopt.

My fix is to retry when the split yields exactly one part. I unescape that part and split again, which recovers the real fields. I'm making this a narrow fallback rather than changing splitComponents, because that helper is probably shared by other properties, where an escaped ";" really does mean literal text. A genuinely single-field value still fails the later checks as before. The well-formed multi-part case is untouched. Tests should cover the escaped Radicale form producing the right date, plus the normal form still working.